`tracelet render` works only on correlation setups (.kvs). Given a path setup (.kvt), it refuses with "only correlation setups (.kvs) can be rendered", so path diagrams cannot be turned into a PNG, GIF or MP4 from the command line.

Render should accept both kinds and run whichever diagram the file holds. Paths in the setup that are not absolute should still be found next to the setup file. A path setup without a background should fall back to bitmap1.bmp in the folder the user runs from, as the program does. The window's warnings, such as a default tick period or a character it could not draw, should reach the user instead of being lost.

Right now `renderCommand` sorts the file with `setupKind`. It accepts only `SetupKind::Correlation` and prints a separate refusal for `Path` and for `Unknown`. `render` then builds a `WorkingDirectory` guard that switches the process's current folder to the setup file's folder for the whole run, and it always calls `startCorrelationScene`. The path diagram is never reached, even though the window can clearly run it.

Opening up path setups means choosing the scene by kind. I'll pass the `SetupKind` into `render` and call `startPathScene` for `Path` and `startCorrelationScene` otherwise. The `Unknown` case stays a refusal, now worded "is not a correlation or path setup file". The rest of the pipeline stays as it is: it presses `IDC_PLAY_PAUSE` when `periodMs > 0` and then calls `writeRenderOutput`.

The working-directory switch has to go. A path setup with no background takes bitmap1.bmp from the current folder. If I moved into the setup folder, that default would be looked up in the wrong place and no longer match what running the program gives. Changing a process-wide current path inside a function that may run under a caller's existing `QApplication` is also fragile. Setup and output are already made absolute before the window starts, so dropping the guard doesn't touch them. The remaining question is the paths written inside the setup file. The usage text promises they are taken from the setup file's folder when not absolute, so that resolving now has to happen in the scene start functions. I still need to check that both `startCorrelationScene` and `startPathScene` actually do it, or the correlation samples will break once the folder stops changing. The comment about moving into the setup folder goes with the guard.

Next, the window's messages. `ScriptedPlatform` collects them, for example a default tick period or an undrawable character, and today nobody reads them. I'll print each one as "tracelet render: note: …" on the stream that already carries progress, which in practice is `err`. A small local object with a destructor handles this, so the notes come out on every exit after the scene starts: when the animation fails to start, when writing fails, and on success. It is declared after `session`, so it is destroyed first and its reference to `session.scripted` stays valid. The parameter I'm renaming from `progress` to `notes` is the same stream, now carrying both kinds of output.

A path run behaves differently at the end. It keeps redrawing the last point with the character frames still alternating, so for PNG the output side should advance the clock one period at a time. It should stop as soon as the scene stops animating, rather than jumping the whole span in one go. The main dialog's play/pause handling at the last point also matters for restarting. Those live elsewhere, and I'll check they line up with what the scene reports through `animating()`.

Tests should pin down several things. A .kvt renders to PNG and to GIF. A file that is neither kind gets the new message and the failure exit code. Relative data paths in a .kvs still resolve from the setup folder when the command runs from elsewhere. The process's current folder is the same after the render as before. A .kvt without a background picks up bitmap1.bmp from the current folder. A setup that makes the window complain produces the "note:" lines even when the render fails after the scene has started. The usage text should also be checked for the new wording.